The undo history only enforces a lower bound on the "Undo Level" setting. A limit below 1 counts as 1, but any value above that is accepted as is. A corrupted or hand-edited settings value can make the history grow far beyond the intended 1–30 range. The limit should always land in 1–30, wherever it comes from.

Today `TUndoList::PushUndo` raises `limit` to at least 1 with `std::max`. It then deletes the oldest records while `Count()` is at or above the limit, and appends the new record. Nothing caps the top, so a settings value of, say, a million lets the list keep that many cloned records. I want the setting's range stated once in the header, as minimum 1 and maximum 30, plus a small clamp function built on `std::clamp` that any code reading the setting can share. `PushUndo` then calls that function instead of clamping inline. Putting the bounds in one shared place, rather than adding another literal in `PushUndo`, keeps the settings dialog and loader from drifting apart; those callers probably still need a look.

The header comment on `PushUndo` has to change from "below 1 counts as 1" to "brought into 1-30". Tests should pin down these cases. Level 0 and negative levels act as 1. Level 30 keeps 30 records. A level of 31 or a very large value also keeps only 30. Pushing into a list that is already over the cap trims it down to below the clamped limit before appending.